Now that the relay holds a device's burst until the line goes quiet and forwards it as one piece, some sites may need the old fixed 50 ms pacing back. Add a hand-set registry value, FIXEDPACING, where 1 restores that pacing without rebuilding.

LoadSettings already reads optional values from the same key: the port, the channel index and the hex-view flag. Each one is read only if ValueExists says it is there, so a value that is absent leaves the default alone. I give the new switch the same shape, with its own name constant beside kHexViewValue. When the value exists, its integer goes to FRelay->SetFixedPacing as "non-zero means on". When it is missing, the relay keeps its new line-paced chunking. I still need to check two things: that the relay exposes SetFixedPacing, and that FRelay is already built when LoadSettings runs.

The switch stays out of the window and out of SaveSettings. It is an escape hatch that users set by hand, and nothing in the form would hold its state to write back. A comment at the constant says this, so nobody later wonders why the value is never saved. A test should pin down two cases: with FIXEDPACING=1 the relay goes back to fixed pacing, and with the value absent or 0 the adaptive behaviour stays.